Today, turning a raw key line into its trimmed key and value lives only inside read_key_line, which also compares the key against the one being looked up. Other code that wants a line's key and value, whatever the key, has no way to get them. It would have to copy the comment, trimming and CRLF rules and risk drifting from how the reader sees lines. The parsing should be reusable on its own, with the same results.

Right now read_key_line does several things in one pass. It skips comments, splits at "=" with split_key_line and trims the key. It then drops the line end with text_size_without_line_end, so a CRLF line ends like an LF one, and trims the value. Only the strcmp against the wanted key belongs to lookup; the rest is generic parsing. I will move that generic part into its own function, next to key_line_matches and key_is_writable. It parses a caller-owned copy in place. It returns false for a comment or an untrimmable key. Otherwise it sets *key, and sets *value to the trimmed value or leaves it nullptr.

read_key_line then becomes a caller. If the parse fails or the key differs, it returns no match; otherwise matches is true and value is passed through, so its behaviour should not change. I am not folding this into key_line_matches, because that only answers yes or no and never yields the value. The header needs a declaration with a comment saying the line is cut in place. Tests should pin down several cases:
- comment lines give false
- "key" with no "=" gives a key and a null value
- "key=" and "key=\r\n" give a null value
- "key=\r\n" and "key=" parse the same
- " k = v \r\n" gives "k" and "v"
- a value that is only blanks gives null